The test about a packaged tool being found under its own folder (and a path that climbs out being refused) rebuilds the demo's publishing steps by hand inside the test. It calls the command-line packer itself and publishes the result to the fake site. If the demo's real publishing script changes or breaks, this test keeps passing, so nothing ensures that what the demo actually publishes can be installed. The test should exercise the package exactly as the demo's own script produces and publishes it. A regression in that script should then show up as a failing test.

Today the test writes a registry program to publicacao/ferramentas/dorareze.exe. It runs KV_CLI_PATH with "archive pack", checks the resulting dorareze.bck has an empty Conteudo() (a package without a file list), and publishes it at /ferramentas/dorareze.bck. It then adds an entry for dorareze.exe pointing at that URL. Only after that does it answer "yes" and run TTipoFerramenta::DORareze, expecting kInstalar. The comment claims this mirrors how the demo publishes, but that is only an assertion. The real script is never run, so the two can drift apart unnoticed.

I want the test to run the demo script itself. I'll launch bash on KV_SCRIPTS_DIR "/demo-assistencia.sh". It gets three arguments: a work folder under FRaiz, the site's folder plus "/publicado", and Site->Base(). It needs KV_CLI and KV_SISTEMA_DEMO (set to ProgramaRegistro()) in its environment. The script writes into the site's publish folder, so the manual Site->Publicar of the bytes and the PublicarEntrada call go away. The script presumably registers the entry itself, by appending to the update list. That's why I first publish an empty <atualizacoes> document at kLista for it to extend. I need to confirm that against the script. The script is heavier than a single pack call, so the timeout goes to 120000 ms. On a nonzero exit, stderr goes into the failure message.

The "no file list" check stays. It now reads the .bck from Site->Pasta() + "/publicado/ferramentas/dorareze.bck", so it still pins down that the demo produces the list-less package case. The run-and-expect part of the test stays as it is. The rename makes clear it is the demo's package under test. Elsewhere, KV_SCRIPTS_DIR probably has to be defined for the test target in the build. Site probably needs Pasta() and Base() exposed, and serving must cover files written under publicado; all of this needs a look.